Entities made of several parts are culled wrongly. Their child entities are drawn only together with the parent, but the parent's bounding box does not cover where the children stand. For a multi-part model the geometry's bounds describe the parts' meshes as the file holds them, not their placed positions. As a result, the whole model can vanish while a part is still on screen. The parent's box should enclose all its parts wherever they are, so culling matches what is visible.

Right now UpdatePlacement, when bounds are dirty, takes the geometry's bounds through the world matrix if there is geometry with non-empty bounds. Failing geometry, it merges the sub-entities' boxes. It never looks at childEntities_. The children are pushed for drawing only through this entity, so if the parent is culled they disappear too, even when one of them is in view. Worse, for a model with no sub-entities but with child entities, the geometry's bounds sit around the parts' meshes as stored in the file, not where the parts are placed. The parent's box is then simply wrong.

I want one box that starts empty, so it never remembers old positions. It is built from the geometry, or else from the sub-entities, and then every child's box is merged in. In the parts-only case I skip the geometry bounds entirely. A child whose bounds are dirty is refreshed first, so its box is current. Children with an empty box are ignored, and a `known` flag keeps the old box when nothing is known yet. This avoids writing an empty box, which would collapse to a point at the node's place. A test should move a child part off to one side and check that the parent's box covers it. It should also check that a parts-only model's box follows the parts rather than the file's mesh bounds, and that the box shrinks again after a part moves back.